Parsing a large cloud download page into a JSON tree takes far more memory than the page itself. Most of a chart page is Base64 sample text, and each parsed string keeps the spare capacity left over from growing, so the tree can be about half as large again as the page. Big downloads should parse with strings held at their exact size. The nesting bound and the rejection of malformed or out-of-range input must stay as they are.

Today HubParseObject hands the bytes to JsonParse and returns null if JsonParse reports an error or if the result is not an object. JsonParse probably uses picojson's default parse context. That context builds each string by appending characters, so the string ends up with whatever capacity its last growth left it. For Base64 sample strings that slack adds up to a large share of the page, which is where the extra memory goes.

My plan is a parse context derived from picojson::default_parse_context. It overrides parse_string to call shrink_to_fit once the string is read. It also overrides parse_array_item and parse_object_item so that nested values get the same context; otherwise only the top level would be trimmed. Trimming every string after the whole tree is built would also work, but it means a second walk, and it would still hit the peak memory it is meant to avoid. The depth budget passes down through depths_, and I start it at kJsonMaxDepth so nesting stays bounded the same way JsonParse bounds it. I will update the header comment to say that.

Calling picojson::_parse directly loses whatever handling JsonParse wrapped around it. In particular, a number beyond the double range makes picojson throw std::overflow_error, so I catch that and return null. I still need to check whether JsonParse rejects anything else that I should match. A test should confirm three things: huge numbers give null, input nested deeper than the limit gives null, and large string pages parse to the same values as before.